When the tree input has a cell record before any table has been declared, readTree does not fail cleanly: it touches a table that does not exist, which is undefined behaviour and may crash. Such input should simply be rejected as malformed, like any other bad cell.

In the cell branch of readTree, ok already starts with !tables.empty(), so column parsing against tables.back().maxColumn is short-circuited when there is no table. The next statement, however, binds auto& rows = tables.back().rows unconditionally. That means back() runs on an empty vector whenever a cell precedes any table, before ok is even consulted. The row-gap check then reads rows.size() through that reference, but only when ok is still true.

I will move the tables.back() lookup into the ok && chain, so it only runs once the earlier conditions hold. I will also bind the rows reference inside the if (ok) block. An early return on an empty tables vector would work too, but it would break the single ok-driven flow this parser uses. Valid input keeps the same behaviour, because the bound row <= rows.size() + 1 is unchanged. A test should feed a cell line with no preceding table and expect readTree to return false without crashing, ideally under a sanitizer. It should also check that well-formed tables with contiguous rows still parse.